Dependents' relationship codes such as FIL, ENT and CON come out only as raw codes. The dependents report and the dependents view need each relationship spelled out in words, and users need to pick one when filtering. One shared list of codes and captions should cover all of them.

This file already holds fixed code/caption tables such as nacionalidades(), each a function returning a static const QList<DescricaoCodigo>. I add grausParentesco() the same way. It keeps the codes the demo fill writes (FIL, ENT, CON, and the MÃE, PAI, SGA, SGO, SOB, NET and UNI it now also produces) next to their captions. That gives the report's parentesco combo one place to read from, so each user of the relationship doesn't repeat the mapping. The combo is probably matched by code via findData and otherwise by caption. The captions are kept exactly as they are, mixed case included ("Conjuge", "Neto (a)", "União Estável").

MÃE holds a non-ASCII character. QStringLiteral needs the source compiled as UTF-8, or the code won't match what the fill stores. The filter also upper-cases the user's input before findData, and "mãe" should upper-case to "MÃE". Other places still need a look: the view's caption mapping should agree with this list. A test should check that every code the fill generates has a caption, and that a MÃE dependent shows its words in the view.